The source is formatted inconsistently. Some files put access specifiers at column zero. Others cram whole if/else-if chains, loops and function bodies onto single lines, and many lines run well past the width the rest of the code keeps to. This makes the code hard to read and review, and every later edit risks noisy reformatting. I want the whole project, including the year-dating rules, loaders, reports and tests, brought to one consistent layout with a fixed line width. Nothing about the computed dates or any other behaviour may change.

The year-dating code works but its layout is uneven. In `Fields`, `public:` and `private:` sit flush at column zero. `Get` is spread over three lines while its neighbour `Has` is a one-liner. The special rules `Meeting`, `FortyMartyrs` and `ThirdFinding` pack each branch of an if/else-if chain onto a single line. `NinthOfMay` is a whole function on one line. The return in `SundayAfterNativity` and the signature of `DateSpecialRows` overflow the width the rest of the file keeps to. `ResolveYearDates` has `for` loops with their body on the same line. The other files have the same mix: the loader's key-matching chains, `WeekdayOf`, the three `Build*View` wrappers, and the test fixture.

The cause is probably just that nothing enforces a style, so each piece follows whoever wrote it. Fixing this file by hand would leave the next edit free to drift again. So I want one set of formatting rules applied mechanically to every source file. They should cover a roughly 100-column limit, access specifiers indented by half a step, and compact functions allowed only when defined inside a class. Short `if`s stay on one line only when there is no `else`. Short loops and free functions get their own body lines, and nested ternaries align. The result won't always be my first choice. `kSpecialRules` ends up laid out in two columns, for example. But accepting the tool's output is what keeps later diffs quiet, so I'll take it rather than hand-tune exceptions.

The real risk in a reformat is an accidental semantic change, so I need to check the spots where layout touches meaning. The else-if chains have no braces. When each branch moves to its own line, every body must stay attached to the same condition, and the final fallthrough has to remain "leave `day` or `leaveTaking` as initialised". The bounds in `Meeting` (64, 61–63, 57–60, 55–56, 53–54, 50–52) and the offsets in `ThirdFinding` (48, 49, 50, 56) must come through character for character.

The order of entries in `kSpecialRules` also matters. `DateSpecialRows` runs the rules in sequence, for this year and then the previous one, and the first row the table lacks ends the dating. Reflowing the initialiser into two columns must keep the sequence exactly as it is now, starting at `SundayAfterNativity` and ending at `FathersOfSeventhCouncil`.

Beyond this file, the same rules have to be applied to the loader's `StoreDating`, `LoadMovable` and `LoadTitles`, to the day-number helpers, to `Reports`, and to the tests. In the tests, `protected:` needs the same indentation and the long `Rows` loop and `J` helper need wrapping. Anything I haven't looked at yet still needs a pass so the project ends up uniform, not just the files I happened to open. Any unrelated cleanup I fold in alongside, like simplifying the test fixture's `Year` helper, has to keep the same date setup.

For verification, no new behaviour means no new assertions. The existing suite, including the `YearDates` fixture that loads `Special.DAT` and `SpecWeekDays.DAT` with chosen row counts, should pass unchanged. That covers the short-table early stop as well as each special rule's dates for current and previous years. It's also worth checking that running the formatter a second time produces no further changes. That shows the configuration is stable and the layout won't drift again.